Some lines in the upload settings header run past the project's column limit. These are the UploadKey enum written on one line and the comment above uploadSettingsProblems. The header should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

Today the header declares UploadKey with all seven enumerators on a single line. The comment before uploadSettingsProblems also wraps late, so its first line is too long. Neither changes behaviour: the enumerators keep the same names and order, so indexing kUploadSettings with static_cast<std::size_t>(key) still lines up. The work is purely layout. I give each enumerator its own line and rewrap the comment so "licensed" moves to the second line, with the wording unchanged. I don't want to shorten names or rephrase the comment just to fit, because that would touch meaning and callers for a cosmetic goal.

The same formatter pass probably reflows other files too. That includes the APRS and upload tests, the Wxoptions internet part, and the upload run tests, where long calls and aligned initializer tables get rewrapped. All of that is whitespace as well. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check on these files should now report nothing.